Saving a game with a message window open loses almost everything in that window. Only its attribute values, backgrounds, rectangle and writing direction come back. The text, ruby, inline images, styles, paragraph settings, filters and the typewriter's progress are gone after a load. When a virtual font changes its face, characters already on the page keep the old face. Starting a new game also leaves old attribute values and history behind. The window should save and restore its full page and display state, redraw existing text with new faces, and reset cleanly to a new window's defaults.

Today `TextAreaLayer::save` writes the values up to `LayerAttr::ImageLayerCount`, the backgrounds, four int32s for origin and area size, and a byte for vertical. `load` reads the same fields, calls `setVertical` and `setTextArea`, and applies pending values. Nothing about the document is in the record: no logical lines, ruby, inlines, style stack or shown count. So a restored window comes back empty even if it was halfway through a line. The filter chain is also not written, and there is no tag or version, so a misaligned stream is read as numbers without complaint.

I'll make the record self-identifying with a "TxAL" `RecordTag` and version 0. Both are checked on load and fail through `throwIOFormatException`. After the values I write the filter sequence from `filterSequenceOf`, then the backgrounds, then the text-area state. That state belongs to the text area rather than the layer, so the text-area class gets a `writeState`/`readState` pair. It covers geometry, automatic widths, direction, the text records, the style stack (via a new `setCharAtrStack`), paragraph settings and display state. `readState` reports whether a display was running. The layer applies values first and then calls `startDisplay`, so the typewriter resumes from the saved shown count. A `false` from `readState` means a kind or value it cannot take. In that case I return false before applying values and leave what was read.

While doing this I noticed `m_newLineAlign` duplicates the alignment that `setLineMode` already gives the document. If I restore the document's line mode from the record, that field would go stale. So `getAlignment` should read `m_document->lineMode()` and fall back to 0, and the field and its reset go away.

For font changes, `stateChanged` currently only calls `applyCharAtrToFont` for the main and ruby fonts. Glyphs already laid out are never rebuilt. Writing a separate re-layout path would duplicate everything `readState` already knows. Instead `rebuildForFontChange` round-trips through a `ByteArrayOutputStream` and a `MemoryInputStream` with `rebuild` set. In that mode ranges and highlights must be kept, and the history must not be written. An `IOException` there is swallowed, because a font change shouldn't stop the game.

There are some ordering hazards in load. I clear `backgrounds().map` before `loadValues`, so values aimed at background parameters don't land on the old backgrounds. I mark dirty both before and after the backgrounds change, so the old and new draw bounds repaint. An unknown filter name makes `readFilterSequence` return null, which I treat as a format error. `reset` now sets the defaults explicitly: mouse enabled, not mouse-transparent, keys off, everything else 0. It then clears the text and ranges twice so two page ends reach the history while it records, and then calls `resetTextArea`. Callers of `load`, such as the layer manager and the game context for the global window, probably need no change because the signature stays. Any saves written in the old format will no longer load, and that still needs a look.

Tests should check the following:
- A save/load round trip keeps the text, styles, alignment, shown count and a running display.
- A wrong tag or nonzero version throws an `IOFormatException`.
- An unknown filter throws.
- A font change keeps the shown count, ranges and highlights, and adds no history.
- `reset` leaves the documented attribute defaults and two page ends in a recording history.